Devices identify themselves with a comma-separated identity line, such as "FLUKE,2638A,9876543,1.20", and users sometimes type commas into channel configuration names and calibration sources. When a run's projects are saved and read back, these commas appear to break the per-device lists, so serial numbers, names and sources no longer line up with their devices. Each entry should come back as one value in the right place, with its commas shown as spaces.

RunProjects::buildProjectRows turns a RunRecord's SelectedDevices and CalibrationSources into a Tool::Struct_Parameters row. That row holds per-device lists: CollectionSN, ChannelName and ChannelSource. The roundTrip test stores those rows and compares what comes back. That comparison already notes that empty lists return as one empty entry, which suggests the lists are saved as joined text. A comma inside a value would then most likely split into extra entries when read back, and every entry after it would shift. The round trip never checked CollectionSN, so serial numbers were never covered even though the real identity lines are full of commas.

I will make buildProjectRows replace each comma with a space in the serial number, the channel config name and the calibration source. This keeps the text readable and leaves nothing that could split. I prefer it to escaping or quoting on write and read, which would touch every reader of these fields. The test should change two serial numbers and one value in each other field of threeProjectRun. It then checks that the first row holds "FLUKE 2638A 9876543 1.20", "oven left" and "May 2025", and that untouched entries such as "SN-9", "cfgA" and the "空" placeholder stay as they are. The loop over stored projects also gains a CollectionSN comparison, so the cleaned values are shown to survive storage. Whether other writers of these fields need the same cleanup still needs a look.